Re-running the student or staff photo export is needlessly slow. Photos already saved from an earlier run are never replaced, yet every run still pulls each photo's full image data out of the database, only for it to be thrown away. On a large school that is a lot of wasted database traffic for no output. A repeat export should cost little more than the query and a quick check per person. The skip tally and log should still report these photos as already existing, and the fallback from an empty student number to the student ID must keep working.

Today both StudentPhotos and StaffPhotos read each row's key text with GetExportText. They then call db_.TakeBytes(image, photolimits::MaxBytes) unconditionally and hand the bytes to addPhoto, which passes them to the PhotoConverter. Only deep inside WritePhoto is QFileInfo::exists(path) checked, and at that point the blob has already been fetched. So the expensive part, reading the image column, happens for every row even when the file is already on disk. WritePhoto also calls QDir().mkpath on the folder for every non-empty image it is given.

The fix is to decide whether the file exists before touching the image column. That means computing the target path in the engine, and that path has to be exactly the one WritePhoto writes. I'll expose PhotoPath(photoName, exportFolder, kind) next to PhotoFileName, built from photoFolder, PhotoFileName and ".jpg". WritePhoto still composes the same string itself, so the two must stay in step. A small photoBytes helper returns an empty TakenBytes when the file exists and otherwise calls TakeBytes as before. For the tally, I'll add PhotoConverter::AddExisting, which releases the row with PhotoResult::Exists, so logSkipped reports the same category WritePhoto would have produced. I prefer this to pushing the check into the converter, because the converter only ever sees bytes that have already been read, and the read is the cost being avoided. In WritePhoto I'll skip mkpath when the folder is already a directory. WritePhoto keeps its own existence check, which still covers a file appearing between the engine's check and the write.

For students, the file name has to be settled before the existence check. Today the empty-number fallback to the ID happens after the bytes are read. I'll compute the number first, then name as the number or, if that is empty, the ID, and use name for the check. The existing log lines stay. The "Changing Student ID…" message concatenates the still-empty number, which matches what it printed before. I'll also switch the key reads to ExportTextView with keyScratch_, in line with the view-based reads elsewhere in the engine. Each view is converted to a QString immediately. That matters because the ID read reuses the same scratch buffer as the number read.

One behavioural edge is a photo whose data exceeds MaxBytes while its file already exists. Previously the oversized read probably led addPhoto to count it as too large. Now it counts as existing, because the data is never looked at. That seems the more truthful answer, since the file is there, but I want to confirm what addPhoto does with an oversized TakenBytes. Another edge is a key that differs only in characters PhotoFileName replaces. It maps to the same file, and the check goes through PhotoPath, so it behaves exactly as WritePhoto's own check would.

Nothing outside the photo path needs to change for this: the header for the PhotoPath declaration, PhotoConverter's header and source for AddExisting, and keyScratch_ being available in ExpEngine, which it probably already is given its use in the other value functions.

A test should export photos into an empty folder, then export again. The second run should write no files, should not read image data (a counting data-access stub would show this), and should report every photo under Exists. Other cases to cover: a student with an empty number whose ID-named file exists is skipped; a missing file is still written after some existing ones; an existing file's contents are left untouched; and a missing kind folder is still created.